A database statement can wait indefinitely on a lock or a slow query, and there is no way to cap it. Users want a per-statement time limit, locks included: settable on the connection and from the command line (`--timeout`). A statement that runs out of time should fail with a message saying how long it waited.

Opening a SQLite path that does not exist quietly creates an empty database. A connection to a database that must already exist should refuse instead.

Failure messages should never reveal a password from the connection string, including the driver's own error text.

Today `CreateThreadDatabase` copies the parsed parameters onto the `QSqlDatabase` inline: database name, host, port, user, password and connect options. It then opens the connection and passes `DriverErrorText` to `RaiseOpenError` if that fails. `ThreadDatabase` simply reopens a closed handle. Nothing sets a statement or lock timeout, and nothing checks whether a SQLite file exists before opening it. The driver's text reaches the user unmodified, so anything the driver echoes back from the connection string goes with it.

I'll keep the two settings as atomics next to `FConnected`, because handles are created per thread. The setters close the connection only when the value really changes, so the next use opens with the new value. Negative timeouts are clamped to 0, which means waiting as long as the database does.

On PostgreSQL, `statement_timeout` and `lock_timeout` are session settings, and they are lost when the session is reopened. So `ApplyStatementTimeout` has to run both after the first open and after a reopen in `ThreadDatabase`. A failure there is treated like an open failure: drop the handle and raise.

The inline setup moves into `ApplySettings`. That is probably where SQLite's busy timeout goes, through connect options, and probably the refusal to create a missing file too, likely as a read-write-only open via a URI. ODBC keeps its driver's own timeout.

To tell a timeout from other failures, `StatementFailureText` inspects the native error code:
- PostgreSQL: 57014 and 55P03.
- SQLite: SQLITE_BUSY (5) and SQLITE_LOCKED (6), read from the low byte so extended codes count as well.

`RaiseStatementError`'s callers will need to use it. Every message, open and statement failures alike, passes through `Masked`, which applies `MaskPasswords` with the connection string's passwords.

The command-line side adds `--timeout` and checks that a SQLite `--db` file exists. The built-in demo database still gets created.

Tests should cover:
- A changed timeout closes the connection; setting the same value does not.
- A negative value becomes 0.
- A lock wait on SQLite and on PostgreSQL produces the waited-for message.
- The PostgreSQL timeout survives a reopen.
- A missing SQLite file is refused when `CreateMissingFile` is false.
- A driver error that contains the password comes out masked.